The program can only be used through its main window. Other tools and scripts cannot ask it to capture the screen, or to publish a picture file or standard input to the configured site. The end-to-end test harness also cannot start the real program with arguments. The program should accept command-line options so it can be driven from scripts and tested that way, judged by exit code and output.

The harness that drives the real program always starts it with an empty argument list. Start, Launch and RunAnotherCopy all pass {} to the session. To test the new command line against the desktop program, these three need to take a QStringList. I'll give it a default of empty so existing callers keep compiling. RunAnotherCopy already has a timeout parameter. I'm putting args first because a test that runs a second copy with --capture or --publish will name arguments much more often than it changes the timeout. Any caller that currently passes only a timeout then has to change, and I should probably grep for that.

The settings location is a second problem. XDG_CONFIG_HOME points at a "config" folder inside the same scratch directory as XDG_CACHE_HOME, and that directory also holds the program's working folder. I'd rather keep settings in a separate QTemporaryDir, config_, and point both Environment() and SettingsFile() at it. That way the working folder holds only the program's own files. The working folder now also holds the single-copy lock, so the FTP end-to-end test should stop expecting only that the directory is empty of .jpg files. It should check that only brindlewick_temp.bmp remains among .jpg and .bmp files. Tests should pin down that arguments reach the process, and that settings written before Start are still read from the new location.